The generated browse window writes its control use labels in mixed case: "?Browse:1", "?Insert", "?Change", "?Delete", "?Select", "?Close". The other control labels probably use all-capital use names, so these stand out. Any tooling or golden output that compares against capitalised names will not match. The browse list and the standard buttons should carry upper-case use labels. Their display text and positions should stay as they are.

In browse_controls, the fixed list control BROWSE_1 and the standard buttons each get a use string that starts with "?". Right now those strings are in mixed case. The visible captions, such as "&Insert (Ins)" and "Browsing Records", are separate arguments and should not change. The same goes for the Rect positions, kButtonY and kButtonH. The fix is simply to write these six literals in capitals: "?BROWSE:1", "?INSERT", "?CHANGE", "?DELETE", "?SELECT", "?CLOSE". I prefer that to upper-casing inside the button lambda. A lambda-level conversion would also rewrite shape.extra.use, which comes from the caller. That extra control goes through the same lambda, and I have no reason to touch the caller's spelling. Normalising later in the emitter would be broader still and could change other windows.

The effect stays inside this function, but other code may depend on the old spelling. Any expected-output fixtures for browse windows need updating. Any code that looks these controls up by use name may also need a look, in case it matched the mixed-case form. A test should build a BrowseShape with edits set and check that each control carries its upper-case use. It should also check that the text and rectangles are unchanged. With edits off, INSERT, CHANGE, DELETE and SELECT should be absent, while the list, CLOSE and any extra control should be present. The extra control's use should be passed through exactly as given.